Each test file that builds a region package keeps its own small helper to turn fixture tile bytes into a string before adding them. The duplicated copies clutter the tests and can drift apart. Tests should be able to hand fixture tile bytes straight to the region package.

Right now this offline-mode test defines a local text() helper that copies a std::vector<uint8_t> into a std::string. It only exists so that fixture::RegionBoundaryTile() and fixture::RegionAddressTile() can be passed to RegionPackage::add, which takes a string. The region-error test has its own copy of the same helper. The root need is that RegionPackage accepts only strings. I'd rather give RegionPackage an add overload that takes a const vector<uint8_t>& and forwards a string copy to the existing add than move text() into a shared header. That keeps the conversion in one place, beside the type that needs it.

The test support header then needs cstdint for uint8_t. Once the overload exists, this file drops text() and passes the fixture results directly. The tile coordinates {5, 0, 0} and {6, 0, 1} stay the same. In the other test, the ternary would then mix a vector and a string, so it becomes an if/else that calls the two add overloads. The files written to the package should be byte-identical to before, so the existing offline-mode tests should pass unchanged.